The statistics log loader opens any path it is given, including folders, FIFOs, devices and sockets, and reports every failure as the same "cannot open". It should read only regular files, with the same distinct result the log container reader gives. It should also be able to read a log that exists only as an already open stream, such as an inflated copy that has no name.

Today CLogList::Load(path, localTime) calls fopen on the path in "rb" mode and returns -1 when that fails. Otherwise it hands the FILE* to Window and scans for the first marker. A folder, FIFO or device is not rejected up front, and a FIFO probably blocks in fopen. CQXLogFile now refuses such files with kLogNotRegularFile (-10), so the two readers disagree. I am routing the open through the shared OpenLogFile from LogFileAccess.h and returning its answer code as-is, which keeps -1 for an unopenable file and adds -10. Repeating the stat checks here would let the two readers drift apart.

I am also splitting the parsing into a Load(FILE*, localTime) overload. It reads from the stream's current position to its end and returns 0. The path version becomes a thin wrapper whose FileCloser still owns the handle, while the overload leaves closing to the caller. The header comment needs the -10 case. Tests should check that a folder gives -10 and a missing file gives -1. They should also check that a stream positioned past some leading bytes loads only the records after that point.